The converter is gaining a way to pull a team's CouchDB database into a Palm .pdb file, but the help test does not require the help text to mention that form. The test should fail whenever "tesrconv /pull URL FILE.pdb" drops out of the help users see.

The HelpListsEveryAcceptedForm test checks CommandLineHelp() two ways. It has a hard-coded list of form strings: the bare database conversion, /i, /e, /o, /u and --help. It also loops over kCommandForms and checks that each form and meaning appear. A new kCommandForms entry, "tesrconv /pull URL FILE.pdb [DATABASE]", explains that the pull reads a CouchDB database into FILE.pdb and takes its sign-in from TESR_COUCHDB_USER and TESR_COUCHDB_PASSWORD or asks for it. The loop would catch it, but only because the table holds it, so it proves nothing if someone deletes the table entry.

I will add "tesrconv /pull URL FILE.pdb" to the fixed list, between /u and --help, to match the table order. I leave out the optional [DATABASE] part so that rewording how the optional database is shown does not break this check. The test stays a substring check on the help text. It does not cover parsing /pull itself, which probably needs its own ParseCommandLine tests.